The workbook reader code takes its user-facing error texts from a `msg` namespace. Those texts (no such sheet, missing columns, corrupt sheet, too many records and so on) are meant to belong to the reader's own group of texts. Every file in the reader should refer to that reader-specific text set in the same way. That keeps the reader's messages in one recognisable place, so they can be found, reviewed and translated as one group.

In SheetQuery::select, every error path builds its message from `msg` constants. An unknown reader or sheet name uses `msg::kNoSuchSheet`. Missing header columns are joined with `msg::kMissingColumnSeparator` and reported through `msg::kMissingColumns`. The XLSX and XLS sheet streams and openWorkbookReader do the same with their corrupt-sheet, too-many-records and unknown-format texts. The texts I want now live in `reader_texts`. I'll give each reader source file a short namespace alias `tx` for `reader_texts` inside `varnex` and point every reference at it. I prefer that to a using-directive, which would pull every name into scope and could clash with names in the anonymous namespace, and to spelling out `reader_texts::` at each call site, which would make the long `strprintf` lines longer still.

This file's part is mechanical. The same constant names and `strprintf` arguments stay, so the format strings must keep taking the same arguments: one string for kNoSuchSheet, two for kMissingColumns. Every other reader file that still uses `msg::` for these texts has to change as well, and I need to check that `reader_texts` is declared in a header this file already includes. A test should pin down the exact message for an unknown sheet name, and the message for several missing columns, including their separator. That way any mismatch in the text set or its format arguments shows up.